Printing invoices records the print before the draft has come out. When two workstations print the same invoice at once, the print can be recorded twice. Each invoice should get its print recorded once, only after the output exists. A plain first print of an invoice already marked printed should leave its history untouched.

Today MarcaNotasImpressas and GravaNotasImpressas each run their own transaction per invoice. Each one closes the open nfs row for the status it read in the selection, sets nf to 'IM' (MarcaNotasImpressas does this only when the note is empty), and inserts an 'IM' history row. The status comes from the earlier query and nothing locks the nf row. Two concurrent prints can therefore both pass and both write history. In DespachaNotaFiscal, code 6 also marks the notes before ImprimeRascunho runs, so a failed print still counts as printed.

I'll move the per-invoice work into one shared routine, kv::MarcaNotaImpressa. It locks the invoice row, reads the status again, and skips a first print (empty note) of an invoice already 'IM'. Having one routine keeps the two callers from drifting apart. The callers drop their TControleTransacao use, and the dispatcher marks only after the draft, when there is one, prints. A test should show that a second first print writes nothing, while a reprint with a note still adds an 'IM' row.